A rack that fails to load can keep stale state from an earlier load. If the connection cannot be opened, the caller is told, but the rack still carries the earlier identifier, status and station, and its places may not be the usual 20 empty ones. After that, acquiring or releasing a rack with no identifier still sends a statement with an empty rack id. A sample lookup whose row gives no rack description also blanks the current rack. Each of these should leave the rack in a sensible state, and tests should cover all three.

Today `Rack_Load` calls `Pos_Release` and then `Get_Recordset` before it clears `Rack_Status`, `Curr_User`, `Curr_Station` and `Rack_id`. If the statement only fails later, while the rows are being read, the `failLoad` lambda leaves the rack as after a load that found nothing. But if `Get_Recordset` itself throws, because the connection cannot be opened, `failLoad` never runs. The earlier identifier and status survive, and `Pos` is whatever `Pos_Release` left, which is probably not 20 empty places. Callers that catch the `StationError` could then acquire or draw a rack that was never read. The fix is to declare the `RecordSet` first, wrap the `Get_Recordset` call in a try that runs `failLoad` and rethrows, and clear the fields only after it succeeds. I could instead move all the clearing to the front, but routing through `failLoad` keeps one definition of "a failed load" and also sets the empty places and `Rack_Date`.

`Rack_Status_Update` pastes `Rack_id` into the statement as it is, so an empty id produces `@rack_id = ,`. A rack that is empty or was never loaded has nothing to ask for, so after the action check I return false when the trimmed id is empty, before any statement is built. I also want `statusUpdateStatement` to put the id in as a checked whole number through `SqlLiteral::wholeNumber`, as the weights code now does for `lab_id`. `Sample_Found` sets its result to the trimmed `RACK_DESC` even when that value is NULL or blank, which returns an empty string in place of the current `Rack_Desc`. A row that names no rack should leave the current description in place.

The test for a failed load should start from a rack that really loaded, with `Rack_id` equal to "1" and a status set, rather than just assigning an id. It should then try both `FailStatement=1` and `FailConnect=1`. Only the connection failure should reach the caller as a `StationError`. Either way the rack must have 20 empty places and an empty id, status and station.

For the acquisition guard, I test both "" and a blank id with GET and PUT. Each call returns false, and `statementsSinceMark` stays empty, so nothing is sent at all. For `Sample_Found`, I replace `Get_RackSample` so it returns NULL and then a blank description. The answer must stay "SCR-0003".